When a dropdown gap's list opens, its entries show in the combo box's own font, not in the font the chosen answer will have once it stands in the word. Some exercises need the list to show entries exactly as they will appear, and the list should be as wide as those entries need. This should be something an exercise can switch on, with existing exercises left as they are.

Today the `DropdownEngine` constructor goes through each combo box. It clears the edit text, applies the `cutToInside` mask if that is set, and connects `activated` to `choose`. Nothing touches fonts, so the popup draws every entry in the box's default font. The font that matters belongs to the gap's answer control. I can reach it through `m_gapOf.value(name).first` and `page.control(gap->label)`. Either step may yield nothing, and then I skip the change rather than crash. I won't set the font on the combo box itself, because that would also restyle the closed box. Instead I set `Qt::FontRole` on each existing item so the entries draw in the answer font, and I set the same font on `view()`, which probably makes the popup size its rows and width to match. I still need to check that the width actually follows.

This is a new `listInAnswerFont` behaviour that defaults to false. The parser's `allowOnly` list and an optional bool read both have to learn it, or configs that use it will be rejected. One limit: only the items present at construction get the role, so anything that refills a box later needs a look. A test should confirm that with the flag on, each item's `FontRole` and the view's font equal the answer control's font, that with it off nothing changes, and that a gap with no matching control is left alone.